Some lines of the naming planner drift from the project's formatting. A trailing comment on `Plan::tier` has an extra space before it, and the comment above `Better` runs past the column limit. I want the file to pass the formatter and line-length check cleanly, with no change in behaviour.

In `struct Plan`, the comment after `int tier = 2;` has one space more before it than the comment on `int names = 0;`. The aligner wants the two trailing comments in a single column. The block comment above `Better` explains the ordering: tier first, then score, three-talent grade, 人格 class, names and strokes. Its second line is too long, which probably trips the column limit. I will remove the extra space and rewrap the comment so that "three-talent" moves to the next line. The wording stays exactly the same.

Nothing in `Better` or `WeighAvailability` changes, so the tuple comparison keeps the same order. No test can pin down anything new here beyond the build still passing. The test file is getting the same formatter cleanup: braces on three of its one-line `if` checks and a reordered, repacked case table. Those changes should not alter what the tests cover.